Workers::run promises that stopAll() waits for a job until the job and everything it holds are gone. It does not cover everything the job leaves behind. The pool's task object outlives that wait, and with it the returned result and the future's bookkeeping. So stopAll() can return, and exit() can start tearing down statics, while a pool thread still reports the result, finishes the future and frees the task. Nothing of a job should still run, or still be alive on a pool thread, once stopAll() returns. A void job and a job with a result should behave the same way.

Today Workers::run wraps the job in a std::optional inside a shared_ptr and makes a shared_ptr Ticket. It hands both to QtConcurrent::run in a lambda. Inside, the lambda moves both into locals, with the ticket declared first so it is destroyed last. It runs the job, resets the optional, and returns the result. That ends the job and its captures within the count. But the result is returned out of the lambda, and the ticket dies as the lambda's frame unwinds. QtConcurrent reports that result, finishes its QFutureInterface and has the pool delete its task only afterwards. All of that happens after the count has dropped. stopAll() can therefore come back while a pool thread is still inside the task's code and memory, which is exactly the window that exit() must not have.

I can't order QtConcurrent's internals from outside. So I'd rather own the task: a QRunnable subclass, nested in Workers as Task<Job, Result>. It holds the Ticket, a QFutureInterface<Result> and the Job as members, in that order. start() calls reportStarted(), takes the future and gives the runnable to QThreadPool::globalInstance(). That is the same global pool QtConcurrent::run uses, so callers keep their QFuture. run() sets up OnWorker, calls the job, and for non-void results passes the result straight to reportResult. It then calls reportFinished() before returning. The pool auto-deletes the runnable after run(). Members are destroyed in reverse order, so the job goes first, then the promise, and the Ticket last. The count therefore ends only when the task itself is freed. The shared_ptr and optional indirection goes away, and so do the `<memory>` and `<optional>` includes. The public comment on run() should now say that the task is covered too.

A few details to check. The result temporary lives until the end of the reportResult expression, so it is gone before reportFinished(). The void case needs its own branch. The future has to be taken before start(), because the pool may delete the task at any point after it. reportStarted() must precede start() so the future is already running when returned. I'll also note in the class comment that each thread-exit registration keeps a few bytes for the session, since a long run starts some hundreds of workers. Moving the job-handling code here also sheds the exception handling QtConcurrent's task had, so I should check that callers don't rely on exceptions reaching the future.

For tests, the exit-while-working cases can share one loop, taking a stop predicate, between plain jobs and the looping WorkerThread. The child trainer set-up in the quit-while-working test can become a small shared struct. A test should pin down that after stopAll() returns, a job's result and its task are already gone. A returned value whose destructor touches the shared state would show any use after teardown.